Saving an encrypted backup or an inheritance packet into the data folder under one of Pelto's own working names (its temporary database copies, or the note of unfinished saves) is accepted today. Pelto later deletes that file itself, so the user's saved file silently disappears. Such saves should be refused with a clear message.

Right now write_chosen_file refuses a target only when lands_on_database says it hits the live database or one of its SQLite companions. The names Pelto itself writes and removes in the data folder are not checked: the working copies in kWorkingFiles with their companions, and the notes file. A backup saved as pelto.db.export-tmp or pelto.unfinished-saves would be cleaned up after the save or at the next start. I want to generalize the check into lands_on, which takes a list of names. Then the same hard-link, symlink and case-folding logic covers both the database names and the working names. The working-name case gets its own message, because "part of Pelto's own database" would be wrong for these files. To do that, kWorkingFiles has to be reachable from this code. So the working-file constants move into db and the backup header uses them from there.

The test should try a few names for both export_encrypted_backup and export_inheritance_packet: pelto.unfinished-saves, pelto.db.export-tmp, and a companion form like pelto.db.restore-tmp-wal. It should check the exact message and also that no file is left at that path. The existing check that another name in the same folder is still allowed stays as it is.